Opening an object is the most frequent call, yet every displayed text property is decoded and converted for its display form, even though most stored texts have no server-form characters and look identical when shown. Opening should skip that work for such texts and still answer the same display forms.

Today writeObject asks `raw(k)` for each displayed property and passes the result through `property.display`. On the SQLite path this builds a QVariant from the cell, runs rawValue on it, and then runs the display lambda, which for shown properties calls toDisplayForm and mapChars over the whole text. For plain text with none of the mapped characters, all of that only reproduces the input. My plan is a per-property hook, a plain function pointer in PropertyDecl, that inspects the stored UTF-8 bytes and reports whether they already are their display form. The open path can then write the SQLite text bytes straight through. I prefer this to hard-coding the check into open because only the property knows its own mapping. A null pointer keeps today's behaviour.

The check must be exact. Bytes from '[' to ']' and from '{' to '~' must fail it, and so must the two-byte sequence for õ. Neighbours such as '^', '_', '`', 'z', DEL and ô must pass. Non-text cells and columns past `columns` still go through `display`. writeObject therefore takes a writer callback that receives the property and its index. The m_values path simply writes `display(m_values[k])`. shown() sets the hook. A test should save texts holding every mapped character, such as "[\\]{|}~õ" and "Abs. õ 5", and also a text made only of neighbour characters. After opening each one, it should compare both the "p" value and the "d" display form.